The rate controller can now be told to leave each macroblock's chosen level and bit count in per-job output slots instead of in the shared level and bit tables. The encoder copies those slots back into the tables afterwards. Nothing checks that this mode gives the same result as writing the tables directly, that every slot lands in the right place, or that it leaves other jobs' slots and the tables alone. A wrong slot index would silently corrupt the encoded choices. We want a test that pins this down across awkward field shapes, with and without level limits.

When slots are set, the controller writes each choice as level in the upper 16 bits and bits in the lower 16. The position is row times slotsPerRow plus the macroblock's place among the job's macroblocks in that row. The encoder's copy step reads them back on the same layout, with slotsPerRow being the column count divided by the interleave, rounded up. If the controller and that copy disagree about the index, or a job writes past its own row's share, the tables end up holding another macroblock's choice. No exception or status would show it.

The search itself is too involved to predict by hand, so I check equivalence rather than expected levels. For each job I run one controller in the ordinary way on a copy of the field, using the existing RunJob helper and Table for the job layout. I run a second controller with packed output on another copy and require the same status. I require the second copy's levels to equal the original field's, which shows the tables were not touched. Then I walk the job's macroblocks row by row, starting at table[job][r % n] and stepping by n, and compare each slot against the direct run's level and bits. The target is two-thirds of the job's share of the level-zero cost, so the search really has to move off level zero and the comparison means something.

To catch stray writes, I fill the slot buffer with 0xDEADBEEF first. I mark every slot the walk visits, then require every unmarked slot to still hold that value. This covers slots of other rows and the tail of rows where the job has fewer macroblocks than slotsPerRow.

The cases target the edges. Column counts that n does not divide (17 with 2, 23 with 3) give uneven shares per row. A row of 5 columns with an interleave of 8, and 3 rows against 8 jobs, leave some jobs with no macroblocks in a row at all, or with rows missing entirely. A wide 120-column field checks ordinary long rows. A single job of one row of 9 goes through the path where the controller reads costs in place without packing, but it still has to compute slots. Half the cases turn limits on. The limits are drawn per macroblock as lo in 0..9 and hi = min(lo + 2, 10), which keeps them valid and narrow enough to constrain the choice.

I seed the generator from the shared test seed so a failure can be reproduced. The assertion messages carry n, job, and the macroblock or slot index to locate it.